The exam hall window can grow wider than the screen. A long candidate name or a long answer option makes the question page demand more width than the display has. The stylesheet's minimum button width also makes the row of 20 question-number buttons too wide. The hall should always fit on screen, whatever the text length or the scale of the look.

In buildQuestionPage, LblCandidate sits in the top row with stretch 1, and each option is a QRadioButton added with the default size policy. Both report their full text width as the size hint. Although the policy is Preferred, the layout never goes below their minimum size hint, which for these widgets is that full text width, so one long name or option widens the whole dialog. The numbers_ grid has a related problem. applyLook sets the stylesheet, and the style's minimum width for buttons means twenty number cells can't fit the way the scale intends.

I give LblCandidate and each option a horizontal Ignored policy and keep Preferred vertically. The layout then hands them whatever width is left, and the text is clipped instead of driving the window size. For the number cells I call setFixedSize after setStyleSheet, sized from small (40 by 26, rounded), so they follow the same scale as the sheet and override the style minimum. This has to go in applyLook and not at construction, because the look can change and the scale changes with it. A test should check that the hall stays within the available screen geometry when the option text is long. Clipped text is the accepted trade-off.